A screen reader can still "press" a candy button that has been disabled, and the button's click then goes through as if it were enabled. A disabled button should ignore presses from assistive technology the same way it ignores mouse clicks. Otherwise reader users can trigger actions that are meant to be unavailable.

Right now `CandyButtonAccessible::doAction` takes the press action and calls `buttonWindow()->pressFromAssistiveTechnology()` without any check. The accessible state already reports the button as disabled, but the action path never looks at it. So a reader can raise a click on a button the mouse cannot click. The cleanest fix is to guard inside `doAction` with `buttonWindow()->isEnabled()` and still return, so the press action never falls through to `QAccessibleWidget::doAction`. I could remove the press action from `actionNames` while the button is disabled. But readers may hold on to a cached action list, and the press would still arrive, so guarding at the point of use is more reliable. I'll add a comment that ties this to how the mouse behaves.

For the test, I disable the button and check that `state().disabled` is true. Then I perform the press action and run `processEvents`, since the existing tests suggest the click may be delivered later. Finally I assert that the log stays empty. Whether `pressFromAssistiveTechnology` itself also checks enabled state still needs a look.